Link labels use fixed light-theme colours for unvisited and visited links: a dark blue and a purple. On a dark theme these are hard to read against the background. Link colours should follow the application and window palette, including a palette changed after the label is created. Hover can stay red.

Right now LinkLabel hardcodes LinkColour as RGB 0,0,238 and VisitedColour as 85,26,139. It copies them into m_linkColour and m_visitedColour when it is constructed, and TextColour picks between them. Because of that, the label ignores the theme. Even if someone changed those members, a palette set on the window afterwards would never reach the label. I'll drop both members. TextColour will read QPalette::Link or LinkVisited from the label's own palette(), which inherits from its window. The static accessors will return QApplication::palette() values instead of constants, so callers still get sensible defaults. HoverColour stays a fixed red.

Reading the palette isn't enough, because the colour is only applied when something triggers ApplyColour. I'll override changeEvent and reapply on QEvent::PaletteChange. There's a catch: ApplyColour calls setPalette, which raises another PaletteChange. To stop that loop, ApplyColour should return early when WindowText already equals TextColour(). The test should show the label, set a dark palette on the window, and check that WindowText equals the new Link colour. Then it should click the label and check for the LinkVisited colour.